Importing a module into a folder that already holds one silently writes over it, and a write that fails partway, for example on a full disk or a bad book path, leaves a mix of old and new files that no longer form a working module. Writing xref.dat has the same problem. An import should either produce the complete new module or leave the folder exactly as it was. It should replace an existing module only when the user passes --replace, and it should never touch a folder holding unrelated files. Separately, topical cross-reference lines with many repeated places should not slow the build down.

Today WriteModuleFiles calls create_directories on the target, then writes each book and the description straight into it through an ofstream opened with trunc. It returns at the first file that fails. Whatever it wrote before that point stays, mixed with whatever was there already, and an existing module is overwritten with no question asked. BuildCrossRefs does the same thing for xref.dat: it truncates the file in place, so a failed write leaves a cut-off table. The import command only calls CheckFolderWritable up front, which cannot tell an empty folder from one holding a module or someone's own files.

The write loop is not the root problem; writing into the live folder is. So I plan to build the module in a temporary folder beside the target, in the same parent so a rename stays on one filesystem. Each file is written and fsynced, and the finished folder then takes the target's place with a single rename or exchange. If anything fails, only the temporary folder is removed and the target is untouched. Retrying the loop or cleaning up after a half write would still leave a window where the folder is broken. The temporary folder should be private while it is built and, once complete, should get the mode a plain create under the umask would give. For xref.dat I want a helper, WriteFileWhole, that does the same with a temporary file and a rename, and BuildCrossRefs should call it instead of its own ofstream.

The target check moves into CheckImportTarget, which ImportModule calls before reading the source. A missing path or an empty folder is accepted as before. A path that exists but is not a folder is refused. A folder with files but no versana.ini, matched in any letter case, is refused even with --replace, because that is someone else's data. A folder that holds a module is refused without --replace, and the message should name --replace. WriteModuleFiles gets a replace flag too, so it enforces the same rules itself. ParseImportOptions has to accept --replace anywhere among the import arguments and reject it together with --xref or --list.

The test needs to show the whole-or-nothing behaviour end to end. It should write a module, then show that a second write without replace fails and leaves the old versana.ini. Next, a write with replace but with a book path into a missing subfolder should fail with "cannot write", and the old description and first book should still be intact. The listing of the parent must show nothing beside "mod", which proves the temporary folder was cleaned up. A good replace must then land, an empty folder must be usable without the flag, and a folder with only notes.txt must be refused with "no module" and keep its file. For WriteFileWhole, the test should write twice and read the second content back, then fail when the parent is a plain file.

TopicLinePairs probably drops duplicate places by scanning the places it has kept so far. That is quadratic in the number of distinct places on a line. I want to do the check with a lookup keyed on book, chapter and verse instead, and keep the first-occurrence order. The pairs must not change: still every earlier place paired with each later one, and nothing when the distinct count exceeds maxPlaces.

To pin that down, the test should compare against a plain first-occurrence reference on pseudo-random lines drawn from a few books, chapters and verses, so repeats are common. The lines should range from zero to 3000 places, and maxPlaces should be 0, 3, 8 and 30, which puts the threshold on both sides of the distinct count.